The shared check for queries that return one number only covers the few exports a family test lists by hand, and the per-export reading rules (zeroed, bare, counter, authority) are attached to those hand-picked rows. Any other export that reports one number is never checked against the payload cases, so a wrong reading can go unnoticed, and new exports stay unchecked unless someone remembers to add a row. I want every such export checked against its rule from one place, with family tests keeping only the queries they have reasons to check themselves.

Right now `expectQueries<Out>` owns the table of payload cases: "= -42" or "= -42.5", "=0", "=", "=x", "e12:", "e-3:", each with the expected return code and value for every `Output` rule. For each `Scalar<Out>` row it primes an `Out` with the case's starting value, replies with the payload, calls the export, and compares the code, the value cast to `Out`, and the sent request. The rule comes from the row's `output` field, which defaults to `Output::written`. That ties the case table to a compile-time output type and to rows that a family test writes out one by one.

The sweep over every export that I want to check this way learns the output's type only when the call converts its argument to a pointer. It gets the value back as a double and gets a flag that says whether the type is integral. A template on `Out` cannot be called from there. So I will pull the case loop into a non-template `expectQuery` that takes a callable working on a `double&` plus slot, the request text, the `Output` rule and an `integral` flag. I could also instantiate the template for every possible output type inside the sweep, but that means listing types by hand, which is the kind of listing I am trying to remove. `expectQueries` stays as a thin adapter: it wraps each row's call in a lambda that moves the double into an `Out`, calls, and writes the result back. It always passes `Output::written`, because the rows with other rules move into the sweep's map of named exports. With that, `Scalar` no longer needs its `output` field. The family tests drop their `zeroed`, `bare`, `counter` and `authority` rows and the one-per-reading rows, since the sweep now covers them.

For the value comparison I have to get integers right without the cast to `Out`. The expected value in the table is -42.5 for the first case. For integral outputs I compare against `std::trunc` of it, which gives -42, the same as the old cast toward zero. That is why `<cmath>` comes in. For floating outputs -42.5 is exact in both float and double, so going through double loses nothing. One thing needs a look: an unsigned output. The old code cast both sides to the unsigned type, where casting a negative double such as -42.5 or -1 is undefined. Through double they probably would not compare equal. I should check whether any single-number query has an unsigned output before relying on this.

Each case keeps its `SCOPED_TRACE` of request and payload, so a failure still names the export and the payload. The request is still compared on every case.

The sweep test should pin down every rule on every payload case for each qualifying export. It should use the named rules for the exports in its map and `written` for the rest, skip the connection exports and the ones with rules of their own, and count how many it checked so that an empty sweep cannot pass silently.